Loading a specimen or importing a data file into the experiment grid is slow and memory-hungry for large tables. Every load, strain and stress value is turned into text up front, so a million-row import formats millions of numbers that nobody will scroll to. The grid should show the same shortest texts as today and behave the same once the user edits or pastes. Tables filled from numbers should stay cheap until then, and reading the columns back for calculation should not have to re-parse text the program itself produced.

Right now the report model keeps every cell as a UTF-8 string in one row-major vector, m_cells. When the experiment dialog loads a specimen, it builds a vector of strings by calling ShortestNumberText on each load, strain and stress value, then hands it to AppendRowsUtf8. ImportFile does much the same through RowMajorNumberTexts. So the cost of formatting is paid for every cell at load time. When the dialog later reads the columns back in ReadColumn, it parses those same texts again with ParseCell. For a table of a million readings, that is a lot of formatting and parsing for values that started out as doubles.

I want the model to be able to hold the rows as plain doubles and make text only when a cell is asked for. I could keep a per-cell cache of strings filled on demand, but that means mutable state in const accessors and tracking which cells are formatted. The simpler shape is a second vector, m_numbers, used instead of m_cells while the table is numeric. SetNumberRows replaces all rows with numbers in one reset and frees m_cells. CellUtf8 formats on the fly with ShortestNumberText, and data() goes through CellUtf8, so views see exactly the text they saw before. Because CellUtf8 can now produce a fresh string, it has to return std::string by value, and the static EmptyCell helper goes away. Any caller that held on to the returned reference needs a look. The grid's EndCellEdit only compares the result with a value, so that is fine.

Writing is where the two forms meet. Rather than teach every mutator about numbers, I add MakeTexts. It formats the whole numeric table into m_cells once, then swaps m_numbers away. I call it at the top of SetCellUtf8, AppendRowUtf8, AppendRowsUtf8, PasteTabText and AppendColumn. In AppendColumn it has to run before the column insert, since that reshapes m_cells. Clear swaps both vectors empty. The first edit pays the full formatting cost once, which is acceptable: a user typing into a cell is not on the hot path that a million-row import is.

A few edge cases need care. SetNumberRows has no meaning without columns, so with zero titles it throws length_error, as it does when the row count would exceed INT_MAX. The dialog always passes whole rows of three, and a short last row would be padded with value-initialised doubles. In EndCellEdit, closing the editor without a change currently still calls SetCellUtf8. With numbers that would needlessly convert the whole table, so I only write when the text differs, which also matches the existing "changed" signal.

On the dialog side, I add a small RowMajor helper that interleaves load, strain and stress into one vector. Both LoadFromSpecimen and ImportFile hand its result to SetNumberRows. The numbertext include moves from the dialog into the model. I also add CellNumber to the model, which reports the stored double when the table is numeric. ReadColumn tries it first and falls back to parsing text, so untouched imports never round-trip through strings.

Tests should pin down the following:
- After SetNumberRows, rowCount is right, CellUtf8 and the DisplayRole match ShortestNumberText, and CellNumber returns the exact doubles.
- After one SetCellUtf8, CellNumber reports false everywhere, while the other cells keep their formatted texts.
- AppendColumn on a numeric table yields an empty new column beside the old texts.
- Clear empties both forms.
- SetNumberRows with no columns throws.
- Ending an edit without a change leaves the table numeric.